Every command entry point returns a type called `Answer`, a vague name that does not say what it carries: either a JSON result or an error text. The same call sites also pull helpers from a grab-bag commands directory, and the relay helpers live under a `relay` namespace that is easy to mix up with the relay object itself. I want the command signatures and includes to read clearly, with no change in behaviour for any command.

In this header, the project commands (list_projects, create_project, project_detail, delete_project, set_key, delete_key) are all declared `[[nodiscard]] Answer`. The implementations build that result as an expected value: they return `std::unexpected(...)` on failure and the JSON reply otherwise. The same name also appears on the membership, leaving and env import/export commands and on the run_* adapters that wire Args to each command. Since it names the outcome of running a command, I'm renaming it to `CommandResult` everywhere. That reads better next to `Command` and `Args` than something more generic would. It is a pure rename of the declared type, so no semantics or doc comments change. The one thing to watch is that set_key's continuation line gets re-aligned.

The rename has to be done in one sweep across every command header and source, plus the run_* functions in the command tables. Otherwise the function pointers in the `Command` spans won't match. Alongside it, the sources move their includes: unicode_text goes to app/text, work_split to app/parallel, env_file to app/dotenv and private_file to app/files. They also switch from the relay namespace to relay_client for explain, key_path and project_path. I still need to check where the alias is defined and whether anything outside commands names the old type or paths. The existing command tests should pass unchanged. All that needs pinning is that the build succeeds and the results and error texts stay identical.